The top-view overlay draws the edges of the lateral detection zone as two straight vertical lines, at the zone's left and right offsets, from the bottom of the picture to the top. The zone itself follows the car's path when the car is turning, so on a curve the drawn edges no longer match the region where obstacles are actually detected. The edges should bend with the car's path at every distance, as the zone does, and stay straight when the car drives straight. Without this, the overlay misleads anyone checking detections on bends.

Right now DrawTopViewScale places each zone edge at view.Column(x_m) for camera.zoneL_m and camera.zoneR_m and fills one column from row 0 to rows - 1. It never uses ego motion, so a turning car gets the same straight band as a straight one. The detection zone is offset along the path by PathOffset given the path curvature, and PathCurvature(run.egoMotion) is available where DrawTopView runs. That is why the overlay and the detector disagree on curves.

I will pass the curvature into DrawTopViewScale and draw each edge row by row. For every row I need the distance it stands for, which is the inverse of TopView::Row, so TopView gets a Distance(row) that returns (bottom - row) times TOPVIEW_M_PER_PIX. At each row the edge sits at Column(x_m + PathOffset(curvature, Distance(row))). Reusing PathOffset, rather than writing a separate circle formula here, keeps the drawing tied to whatever the zone itself uses. At zero curvature the offset is presumably zero, which gives the old straight lines.

Drawing one pixel per row would leave gaps wherever the path bends by more than a column between adjacent rows. To avoid that, each row fills horizontally from its own column to the column of the row below, using std::min and std::max, so the edge stays connected. The bottom row starts with "below" equal to its own column, so it is a single pixel. The distance marks stay as they are. I need to include <algorithm> for min and max.

A test should build a blank top-view picture, set ego motion from a speed and a yaw rate, and check pixels at the row for 20 m. With zero yaw rate the edges should be at columns 88 and 112, and columns 115 and 139 should be clear. At 12 m/s and 0.2 rad/s the path has a 60 m radius and lies about 3.43 m to the right at 20 m, so the edges move to about 115 and 139 and the straight-line columns should be clear. I should confirm that this sign convention matches PathOffset.